Every SVG element owns several small heap containers: its attribute list, the attribute value strings, its property pointer vector and its child vector. Each of these does its own global heap allocation. Big documents with many elements produce a very large number of tiny allocations, and teardown frees them one at a time. These per-element containers and their strings should come from the document's own memory instead. The attribute lookup functions should keep their behaviour, including returning an empty result for missing or unknown attributes.

Right now `Attribute::value` is a `std::string`, `AttributeList` is a `std::forward_list`, and `NodeList` and `m_properties` are `std::vector`. All of them allocate from the global heap. The document apparently exposes an arena through `document.arena()`. I will switch these four containers to their `std::pmr` forms and hand the three element members `&document.arena()` in the `SVGElement` constructor. When `setAttribute` pushes a new entry, it has to build the value as a `std::pmr::string` using the list's `get_allocator()`. If it does not, the string falls back to the default resource. The replace path in `setAttribute` also needs checking: assigning into an existing `pmr::string` keeps that string's allocator, so it should be fine.

The knock-on problem is the API. `findAttribute` and `getAttribute` return `const std::string&` and fall back to a static empty string. A `pmr::string` can't bind to that reference type. Returning `const std::pmr::string&` would push the pmr type into every caller, so I'll return `std::string_view` and give `{}` when the attribute is missing. The catch is lifetime: the view only stays valid until the value is replaced, and the header comment should say so. Callers that hold on to the text have to copy it into a `std::string`. That covers the use-target cycle check, the build-path ancestor ids and `Document::getAttributeByName`. Callers that only read it can take a view, such as the CSS matching code and the length parsing. Tests that concatenate the value need an explicit `std::string`. Tests should confirm that missing and unknown names still come back empty, and that attribute snapshots are unchanged.